Writing a large problem runs on one thread: every row's random draws and its text are produced in order, even when the draws come from a reproduced generator whose future draws are fully known. Big problems should be written using several cores while producing exactly the same text as today.

RandStream today serves draws either from the library or from a reproduction held in reproduction_, refilling block_ 4096 at a time. Nothing outside it can learn where the reproduced sequence starts, so the writer can only pull draws one after another. To let other threads jump to row i's draws, the writer needs a copy of the generator at the first draw, which each thread can copy and advance on its own. I keep that copy as origin_ and expose it through untouched_start(). It must be null once anything has been consumed: after a draw, pos_ is no longer 0. The one case pos_ alone misses is a refill that resets pos_ to 0, so refill() also sets a refilled_ flag. It is null for library draws too, since those cannot be replayed.

Handing back reproduction_ itself would be wrong, because it has already moved past block_. Where origin_ gets set still needs a look, probably wherever reproduction_ is first seeded. Tests should pin two things: parallel output matches a single-threaded run for several thread counts and batch sizes, and advancing the generator k draws lands where drawing k would.